When a process runs with a capped address space (RLIMIT_AS), for instance inside MATLAB or Octave, freed device buffers stay mapped for a while so that late use or a second free is caught. Those buffers still count against the cap. A cudaMalloc can then fail even though enough freed memory is waiting to be released. After the context ends, the host application can find its own allocations refused for the same reason. Freed memory should be given back whenever an allocation would otherwise fail, and at the end of a context whenever the address space is capped.

At present, retire keeps a freed allocation, or one belonging to an ended context, in r.quarantine. Its pages stay mapped but inaccessible, and only the older entries get unmapped. cudaMalloc maps with a plain mmap using MAP_NORESERVE and reports cudaErrorMemoryAllocation as soon as that returns MAP_FAILED. MAP_NORESERVE does not keep the mapping from counting against RLIMIT_AS. So under a 400 MiB cap with 250 MiB quarantined, a 300 MiB request fails, although it would fit if the quarantine gave its mappings back. endContext has the same weakness. It retires every live buffer into the quarantine and returns, and the host application then meets a cap that our dead pages have already largely used up. We cannot give that room back to the host later, because it allocates through its own calls and never through us.

I want the quarantine drained only when memory is actually short, because it is a debugging aid. I'll add a drainQuarantine that unmaps every quarantined key, clears the set, resets quarantinedBytes and reports whether it held anything. Every map then goes through a helper that tries mmap once and, only if that fails and the drain freed something, tries a second time. I rejected draining on every cudaMalloc, and shrinking the quarantine whenever a cap is present, because both would give up use-after-free detection in the ordinary case where memory is plentiful. The cost I accept is that after a drain, a stale pointer into a buffer freed earlier may land in a fresh mapping and go unnoticed. That is better than refusing memory the caller could have had.

At endContext I can't wait for a failure, because the failure would happen in the host. So there I drain whenever getrlimit reports a finite RLIMIT_AS. Without a cap the quarantine behaves as before, so cross-context mistakes are still caught in normal test runs. Calling getrlimit once per context end costs little.

Two entry points need different locking. cudaMalloc probably already holds r.m at the point where it maps, so it calls the helper that assumes the lock is held. Other mappings, most likely the fiber stacks in the executor, need an exported mapMemory. That function tries mmap first without the lock, so the common path takes no mutex, and takes r.m only to drain and retry. The mutex is not recursive, so mapMemory must never be called with r.m already held. I still need to check the executor's call sites for this.

Tests should fix both paths in a child process under a capped address space. With 400 MiB allowed and 250 MiB of freed buffers quarantined, a 300 MiB cudaMalloc must succeed and be usable right up to its last MiB. A further 20 MiB allocate-and-free cycle must work. A 200 MiB request beyond the cap must still fail with cudaErrorMemoryAllocation, and cudaGetLastError must report it. The earlier allocation must still work and free cleanly. Separately, after cudaThreadExit with 250 MiB quarantined, a host mmap of 300 MiB must succeed.